Today, after a log collection or a single log fetch, nobody can tell reliably which files were actually written. A failed fetch may still leave behind a rescue file or an NVRAM fail file. The CLI's JSON output should list exactly the files that were written, and list the rescue files separately. Its result should be the first failure's code. This matters because scripts consume that output and must not pick up unrelated files from other batches.

This header currently has only FileErrorLines and RemoveFailedFetch, and neither says what a fetch left on disk. The rules are not simple. A successful fetch writes the requested name. A broken stream saves what arrived under the requested name minus its last three characters, followed by "error.bin". An NVRAM dump that is not valid for backup goes to "NVRAMfail.bin" in the same folder. Guessing the written files afterwards with a wildcard on the batch name would also pick up other batches' files, for example with names like "[v]" or ".h".

I'll declare a CollectedFile record holding requested, written, rescue, status and fileError. A CollectionRecord will keep these in order and remember the first nonzero status. LogFetchOutcome will compute the record from the status and the optional LogFetchOutput. It should claim a rescue file only when bytes arrived, and then only if one of two things holds. Either the file error is zero, or it is a platform error (bit 0x20000000 clear) and the aside file exists. A result code in the file error means writing the aside file failed, so nothing counts as written.

The CLI then reports "files" and "rescueFiles" from these records. Tests should check that a collect run returns exactly 31 files, all under the batch prefix, and an empty rescueFiles. They should also check that names that are not UTF-8 keep their bytes.